The continuous-capture dialog shows Simplified Chinese to users who chose Traditional Chinese. Its caption, buttons, radio options, status and count lines, and the "next picture in N seconds" countdown all come out in Simplified characters. Only the error for an invalid interval is already in Traditional Chinese. Traditional Chinese users should see every text of the dialog in their own script: when it opens, while it is idle, and once capturing has started. Simplified Chinese and English must stay exactly as they are today. A mixed-script dialog looks broken to those users and reads inconsistently next to the properly translated interval message.

The dialog's labels come from a `Texts` struct. `SetLanguage` picks `kEnglish` when `language == 2` and `kChinese` for anything else, so language 1 falls through to the Simplified set. A comment says Traditional Chinese deliberately keeps the Simplified texts. The interval refusals, by contrast, already carry a Traditional column: the existing test expects "請輸入一個數字。" for language 1. That same test still expects the Simplified countdown "2.5秒后拍摄下一张图像" right beside it, which is exactly the inconsistency users see.

Rather than add a third named constant and a longer ternary, I turn the texts into one array indexed by language: Simplified, then Traditional, then English. `SetLanguage` then picks its column through `TextColumn(language)`, so the dialog texts and the refusals follow one mapping instead of two hand-written conditions. I still need to check what `TextColumn` returns for values outside 0–2. The old code sent every unknown value to Chinese, and I don't want an out-of-range index. The Traditional row needs every field filled, including the four detection messages, "檢測文檔圖像", and the format strings. The "%d" and "%.1f" specifiers must stay the same so the count and countdown still format.

In the test file, the language 1 row of the invalid-text test now expects "2.5秒後拍攝下一張圖像". I also add a test that builds the dialog for each of the three languages and checks the window title, the Intelligent radio text, the Start button text, the idle status and the zero-count line. It then clicks Start and checks the countdown. Setting the tick period to an hour keeps a timer tick from changing the status before it is read, so the test sees the freshly formatted "5.0" countdown.

The test pins down both directions: Traditional Chinese now gets its own strings, and the Simplified and English rows prove those languages did not shift when the selection became an index. I don't check the pause and stop labels or the detection messages here. They share the same table row, so a wrong column would already show up in the fields the test does check.